Several trailer-pane tests each repeat the same steps to reach the trailer editor: select the movie, find the Edit Trailer button in the workspace view, check it, click it, then pull the controller from the opened pane. These copies have already drifted, since only some check that the button is enabled. The shared test fixture should offer this one user action in a single place, so every test walks the same path and checks the same things.

The shared fixture already has user-action helpers like selectMovie and openProject. Each trailer test fixture rebuilds the Edit Trailer walk by hand. Each copy calls selectMovie, looks up the movieTrailerPlayButton in pane->currentWorkspaceView(), clicks it, and dynamic_casts pane->openPane() to TrailerPaneHost to get its controller(). Only some copies assert EXPECT_TRUE(edit->isEnabled()), so a disabled button would go unnoticed in the others. I'll add a clickEditTrailer(id) helper next to selectMovie that does the walk once and includes the enabled check. This makes the stricter behaviour the default for every caller. That needs the TrailerPaneHost include in the fixture file.

The helper has to return nullptr in two cases: when the button is missing and when the opened pane is not a TrailerPaneHost. It uses EXPECT_NE, not ASSERT, so it can still return a value, and callers bail out on a null result before calling setEnvironment. I then replace the three copies in the trailer test fixtures with a call to the helper. The enabled check is new for two of them, so I'll confirm those tests still pass.